When an icon sits beside a message of two lines, the layout's reading order treats the icon and both lines as one line, so the two lines of text run together. Each text line should come out as its own line and the icon on its own. A title bar's icon next to its title should still share one line.

Today `TextLayout::lines()` sorts the segments by top. It puts a segment into the first line whose front segment's rows contain that segment's middle. The check only goes one way, and that is the whole problem. A tall icon sorts first because its top is highest. Both text lines beside it then have their middles inside the icon's rows, so all three join a single line. The fix is to require the match both ways: the segment's middle must lie within the front's rows, and the front's middle within the segment's rows. Then an icon spanning two lines belongs to neither, because its middle falls between them. A title bar's icon and the title beside it stay together, because their middles line up.

I keep comparing only against `l.front()`, and middles stay as integer halves, as before. I could loosen or tighten some overlap ratio instead, but the mutual middle test needs no tuning constant.

Tests should pin down several cases. An icon beside two lines should give three lines of one segment each. A table row should stay one line of three segments, and nearby words one segment. A title bar's icon should give one line of two segments. A blank image should give no lines.